Every fallible call in the code base is followed by the same boilerplate: bind the Result, test it, return its error unchanged, then reach through `*` or `->` for the value. In the autostart entry code (`entry_file`, `write_autostart_entry`, `autostart_query`) this happens several times. The repetition hides the real logic and invites slips such as dereferencing the wrong variable. The wanted outcome is that plain error pass-through reads as a single statement. Call sites that add context to an error should keep doing so explicitly.

Today `entry_file` calls `platform::autostart_dir()`, checks it and returns `std::move(dir).error()` on failure, then builds the path from `*dir`. Both `write_autostart_entry` and `autostart_query` repeat the same two-line dance around `entry_file(autostart_value_name())`. After that, every later use has to dereference `*file`. None of these steps adds anything to the error. They only forward it, so this is pure boilerplate.

The shared result header now provides `TW_TRY` for Status-like expressions and `TW_TRY_ASSIGN(var, expr)`. The second one declares or assigns `var` from the moved-out value and returns the error untouched otherwise. I use `TW_TRY_ASSIGN(auto dir, ...)` and `TW_TRY_ASSIGN(auto file, ...)` here, and `file` becomes a plain `fs::path` rather than a Result. That means the calls to `write_autostart_entry_file`, `delete_autostart_entry_file` and `read_autostart_entry_file` pass `file` directly. The call sites that attach context stay in the explicit form, since the macro deliberately forwards errors unchanged. That covers "写入自启动项失败", "删除自启动项失败" and the read of the entry. I considered a helper function instead of a macro, but a function cannot return from its caller, so a macro is the only way to collapse the early return.

The macro is a statement sequence, not an expression. It must never sit as the body of an unbraced if, and each use here stands on its own line. Its temporary is named from `__LINE__`, so two uses in one function need distinct lines. Behaviour should be identical to before: the same error objects reach the caller, and the CLI's status output still reflects the queried bool. The existing autostart tests, covering on, off, status and the invalid-name error, should keep passing unchanged.